The frame window can only run the response-spectrum analysis from the spectrum of the record loaded in the main window. It ignores the code spectrum chosen in the settings, has no way to enter q, and its graphs cannot be opened in the main graph window to print or save. The command line already does the code spectrum, elastic or with `--q`, but the same frame computation is written twice. I want both front ends to compute the frame the same way. I also want the window to offer the record's or the settings' code spectrum and to hand its graphs to the common catalogue.

Today `scrivi_spettro` does all the work for one frame by itself. It picks SRSS or CQC from `r.cqc` and loads the record when there is one. It gets spectral displacements either from the record or from `sd_di_norma`, which rejects `ntc_verticale` and uses the 5 % elastic spectrum scaled by `allo_smorzamento`, or the design spectrum when `--q` is given. It then runs `analisi_spettrale`, adds `storia_modale` under a record, and patches the spectral displacements and drifts into the envelopes by hand before plotting. The frame dialog keeps its own copies of modes, history and spectral response and can only use a record. That duplication is why the window cannot get the code spectrum: the logic sits in an anonymous namespace of the command-line code.

So I want one description of "what to compute" and one function that computes it. The choices are the frame, the modal combination, and an optional code spectrum. The spectrum holds the elastic values, an optional q, the design rule (EC8 or NTC 2018) and a name. `calcola_telaio(scelte, dati)` returns modes, optional history and optional spectral response. The command line builds its choices with `scelte_telaio_di`, where `spettro_di_norma` replaces `sd_di_norma` and now only describes the spectrum rather than sampling it. The GUI builds the same structure from its settings. I keep q as data rather than building the design spectrum early, so the damping adjustment and the q branch happen in one place.

`scrivi_spettro` then shrinks to loading the record, calling the shared computation and writing. The envelopes come from an `inviluppi_di` overload taking the whole result, so the record path and the spectrum-only path keep the same content as before. The CSV loop runs over `scelte.struttura.masse`. `esegui_telaio` builds the choices once and takes the frame from them.

There are edge cases to watch. `norma_di` returns an optional. The old code dereferenced it blindly, but now an absent norm gives no spectrum. With neither record nor norm, `*c.spettrale` would be empty, so `calcola_telaio` needs to refuse that case with a clear message, and I'll check that it does. The record must still take precedence over the code spectrum, as the old ternary did. Because the choices are built before the switch on the analysis, the `ntc_verticale` rejection and the parsing of `--q` now run for the modes and history analyses too, not only for the spectrum. I need to look at whether that is acceptable or whether the spectrum should be resolved lazily. In the GUI, a bad or vertical setting must not break the dialog: it yields no spectrum, and the spectrum graph explains why.

Other parts have to follow. The dialog takes the session and the optional settings spectrum, gains a spectrum selector and a q field, and stores its result in the session. The graph catalogue gains frame entries numbered 15 to 18. These are flagged as belonging to the frame so the main window's radio list skips them. Because the numbers are no longer contiguous, `grafico_numero` must search by number instead of indexing. The envelope entries need one page when either history or spectral result exists. Base shear needs a history.

Tests should pin the command-line spectrum CSV and graphs to their present output for a record, for the elastic code spectrum and with `--q` under both EC8 and NTC rules. They should also pin the `ntc_verticale` message. For the catalogue, looking up 15 to 18 must return the frame entries, 8 must return nothing, and the page counts must be zero when the needed results are missing.